The resize-walk tests for the wizard's dialogs write the way to reach each dialog inline, as lambdas. The same paths, such as reaching the downloads report over the summary, are spelled out separately in different test files. These copies can drift apart. Each path to a dialog should be written once and shared by every test that needs it.

In this file, TheDownloadsReportIsShownAgainOverTheSummaryRebuilt has a lambda for .reach. It calls reach_versions, waits for "[o] " plus host_version(), presses Enter, and waits for SUMMARY and "[ Download ]". Then it types "d" and waits for "have been successfully downloaded to the". The same string appears again as .shown. The resize-walk test file has similar lambdas for the error dialog, the release notes, the template dialog and the check details, along with helpers like welcome_ready, ask_exit and INDEX. I'm moving all of these into a shared dialog_reach.h so each path is written in one place.

Here, the lambda becomes reach_download_report and the literal becomes a DOWNLOADED constant, so .shown and the final wait use one text. The function must keep the same steps and return false at the same points, so the walk still fails cleanly when a screen doesn't appear. The .under and .answer fields stay as they are. The test should still show that the report appears again over the rebuilt summary after each resize.